The CLI copy test that checks targets against the dry run creates its own volume and runs copy three times, once as a dry run, once for real and once again. It only covers plain copy, on one file system. Another parameterised test already builds a similar volume for each action and file system, but it does not check that rows land where the dry run said. The wanted outcome is one place that checks the dry-run plan, placement, media indexes, and the skip-on-exists rerun for every copy-like action and file system, without building a separate volume for it.

Today this file holds a `dryRunTargets` helper and a `CliActions.CopyPutsEveryRowWhereTheDryRunSaid` test. That test makes a small MXF volume with two folders of ten files, parses the " -> " plan from `copy --dry-run --original-folders`, then runs the copy. It checks that each target is a byte-identical file beside an `msmFMID.pmr`, and that the count of ":: DONE ::" lines matches the plan. A second copy must print the exists-and-skipping message once per target, because there is no terminal to answer the prompt. The `CopyHistory` test already builds a volume for each action and file system, so these checks belong there and the extra volume and copies here can go.

I am moving `dryRunTargets` unchanged into the shared test header beside `jsonLines`, as an inline function, so both test files can use it. In `CopyHistory` the action gains `--original-folders` so the dry-run targets are real paths. After the dry run I assert the plan is non-empty. After the real action I look for the summary text " N, skipped 0, failed 0" rather than counting DONE lines, and I check that each target exists beside its media index.

I am dropping the byte-for-byte comparison against the source. This test already verifies the written content through the recorded history, so I only check existence here. One edge case is that the history test later changes a byte and runs verify. Running the rerun before that would disturb the generation numbering, so the rerun goes at the end of the test.

The rerun's expectation depends on the action. Copy must skip every existing target, so the count of the exists-and-skipping message equals `targets.size()`. For other actions, such as a move whose sources are already gone, I expect zero such messages. I should check what the other instantiated commands actually print on a second run, so this condition matches their behaviour and does not hide a bug. After the move, this file's anonymous namespace keeps only `contentsBelow` and the tests that follow.